The struct that describes an open or save dialog, and the two helpers that build it for the import window and for exports, carry a "spec" name. The header comment itself calls these the settings of a dialog: filter, title, default extension and the option-file key of the remembered folder. The mismatch makes the code read oddly. Rename the type and both builders so their names say they return dialog settings, and rename the local variables to match. Behaviour must not change: the same titles, filters, extensions and folder keys come back for every combination.

Today ImportDialogSpec picks MSG_OPEN_FILE_TITLE as the title. ExportDialogSpec picks MSG_OPEN_FILE_TITLE for sheets (stocks) and MSG_SAVE_AS_FILE_TITLE for parts. Each fills a FileDialogSpec. If workbook is true, it uses the workbook filter and extension constants for import or export, and otherwise the CSV ones. The filter is the title followed by the pattern. The folderKey is one of the DIR_IMPORT_*/DIR_EXPORT_* keys chosen by stocks-versus-parts and Excel-versus-TXT. The logic is fine. Only the name is off, because the header comment already calls this "Settings of an open or save dialog".

I want the vocabulary to match that comment, so the struct becomes FileDialogSettings and the builders become ImportDialogSettings and ExportDialogSettings. Each function has a local named spec. Leaving it would keep the old word alive inside the bodies, so I'll call it dialog. That reads naturally: dialog.title, dialog.filter, dialog.folderKey. I keep the renaming to identifiers and leave every branch and string literal alone.

One option is to keep the old names as aliases during a transition. I'd rather not. It's a small internal API, and a clean rename lets the compiler find every caller. The cost is that every use of the old names has to move at once. That covers the header declarations and the existing test that checks dialog filters and folders. The import and export windows that build their file dialogs from these helpers probably call them too, and I still need to search the project to find every caller. The longer names push both definitions, and the header declaration of ImportDialogSettings, past the line width, so I'll wrap the parameter lists. There's no real edge case, since no branch or value changes. The one thing to get right is that the conditions stay exactly as written: forStocks for import, and kind == GridKind::Sheets for export.

For tests, the existing ExportChoice test is enough once it uses the new names. It checks that sheets-to-workbook export gives the "open a file(*.xlsx)|*.xlsx" filter, the xlsx extension and DIR_EXPORT_SHEETS_EXCEL. It checks that parts-to-CSV export is titled "save as" with the CSV filter and DIR_EXPORT_PARTS_TXT. It checks that a parts workbook import offers "*.xlsx;*.xls" and DIR_IMPORT_PARTS_EXCEL. Those assertions should pass unchanged, which shows the rename kept the behaviour the same.